Screen text and the outline labels on the gallery walls can only show characters from a single-byte range. Anything beyond it, such as a Japanese picture name or a Russian folder name, is drawn as a row of '?'s, so those names are unreadable. Every character should appear as its font draws it, each taking its own width. A character that no installed face has should show the font's missing-glyph box. Bytes that are not valid UTF-8 should still show as '?'. When text is cut to a width, or runs past the format buffer, it should end between whole characters and never split one.

Today drawScreenText decodes UTF-8 only into a single-byte code set. The existing test shows this: "caf\xC3\xA9" is measured as bitmapWidth("caf\xE9"), and the three-byte ideograph "\xE4\xB8\xAD" comes out exactly one '?' wide. The glyph tables follow the same limit. glyphMetrics and bitmapCharWidths are 256-entry arrays, and outline glyphs are display lists at outlineFontBase() + code. The build test expects both Arial fonts to be released as soon as buildFonts returns. Once the block is built, nothing outside it can ever be drawn.

Building lists for all of Unicode up front is out of the question. Widening the block is not much better: it would still be a fixed range, and it would cost a lot at startup. So I keep the 256-entry block as it is for the common case and make any other character's glyph on first use, from the fonts. That means the bold Arial fonts at em 12 and em 16 must stay open after buildFonts, and a new freeFonts must close them along with every glyph made on demand. A second buildFonts, as after a fullscreen switch, has to close what the first one left open rather than leak it. The fake-font build test should therefore expect two fonts open until freeFonts, and zero after it. Each test suite that builds fonts must call freeFonts in its teardown, before it deletes the display list block.

The glyphs made on demand need a bound. Drawing thousands of distinct ideographs must not keep thousands of lists around. I plan a fixed table of glyph lists that is given up and remade when it fills. The test walks 3000 ideographs from U+4E00 and checks that at most 2048 list names were used past a probe name taken from glGenLists. That relies on Mesa handing out names above the highest one in use, so I say so in the test. It also checks that a character made again after it was given up still has its right advance, and that after freeFonts the probe's neighbours are no longer lists.

There are several edge cases to handle. A stray Latin-1 byte in a name that is not UTF-8 keeps its old look: "Caf\xE9!" must measure as "Caf?!". A character that no face has, such as U+0378 or a plane-16 private-use code, takes the face's missing-glyph box at the font service's own advance. That advance differs from '?' and is tall enough to read as a box. Cutting to a width has to work per character: with room for eight ideographs, the text keeps five and then draws three dots. When a formatted text overflows the buffer, the character its end would break must be dropped, not turned into '?'. Drive-name captions get the same treatment for a long mount point.

The tests must not check the code with itself. The code points of each sample text are written out by hand rather than decoded by the module. Advances are read straight from the font service through createFont, getGlyphOutline and getGlyphPixelAdvance, at the same em sizes. For bitmap text I walk the pen and expect ink inside each character's cell, with the raster position ending at the sum of the advances. For outline text I right-align, bucket each feedback polygon's centre into the pen cells, and require every cell to hold ink. Japanese exercises the fallback face and Russian exercises Arial itself.

Some things go away or move. The cutTextToWidth check on code 255 in the build test no longer fits, because cutting now works per character. The wall labels need their own test: each character in its own advance, with the label centred on the sum.